When a polyline job writes its result, the input is opened a second time to copy it, but nothing checks that it is still the file the model was read from. If the drawing changed on disk in between, the output mixes old polyline positions with new content. The copy should refuse in that case, leaving the previous output untouched. Failures should also be returned to the caller with the system error, not only reported to the user as notices.

Today CopyReplacingPolylines takes a NoticeSink and returns a bool. OpenCopyEnds notifies kCannotCreateOutput or kCannotReopenInput. FinishCopy receives only a read_failed flag. Nothing compares the reopened input with the file the model was built from. Yet the model holds byte positions into that file, so a changed input silently corrupts the output. The model already carries input_stamp. I will pass it to OpenCopyEnds, which compares input.Stamp() with the stamp and fails with kInputChanged, discarding the output before anything is written. CopyReplacingPolylines then returns Status, and failures propagate as Failure values that carry the notice and the file name, instead of notifying from deep inside the copy. A model not read from a file has no stamp, and then the check is skipped.

FinishCopy now takes the input itself, so the read-failure check and the closing move into it. The header comment should point to CopyDrawing's list of failures and note that the input must still be the stamped file. WriteJoinResult, WriteArcResult and WriteLineResult all switch to Status, and their callers probably need a look so they report the returned failure. A test should change the input after reading and check for kInputChanged with the old output unchanged. It should also confirm that an unchanged input still copies.